When a learner's saved lab work cannot be used, every failure is handled the same way today. A save written by a newer version of the lab, and a file that simply cannot be opened at the moment, are both treated like a damaged file and moved aside as "unreadable". That loses a perfectly good save or confuses the learner.

Each case should be told apart and explained. A save from a newer version stays where it is. A file that fails to open stays untouched, with the reason given. Only a truly damaged save is set aside. Also, the save should be splittable into building the contents and writing them.

LabStateFile::read returns a bool today. If the file fails to open, or if DirectoryFile::read reports any problem other than None, it returns false. SavedLab::restore then renames the file to ".unreadable-<timestamp>". That is wrong when DirectoryFile::Problem is Newer: the file is sound, just from a later version, and the learner should get it back after upgrading. It is also wrong when the open fails, which may be temporary. So read should return a small enum with four values: Done, Newer, NotOpened, and Damaged. Damaged covers both Unreadable and OtherLab. SavedLab switches on it. For Newer and NotOpened it writes its own message, leaves the file in place, and returns new outcomes. Only Damaged falls through to the rename. LabStart only cares about Done.

While I'm here, I also check file.error() after readAll, so that a read failure after a successful open counts as NotOpened and is not parsed as a damaged file. write takes ready-made bytes instead of a Directory. That lets SavedLab build its contents separately from writing them, so callers can produce the bytes once and save them later. DirectoryFile.h is needed in SavedLab and LabStart for that.

The tests should pin down the following. A newer-version save is left in place and the learner is told. A damaged one is still set aside.